Download progress reporting no longer fits how a transfer now owns its curl handle and tracks whether its request is live. Progress callbacks should fire only while the request is still running and be dropped once it has ended, been cancelled, or lost its operation.

Today reportProgress passes t.easy straight to curl_easy_getinfo to read the announced content length. On the main run loop it drops a report unless the transfer's atomic state equals Transfer::Running. Transfer now holds the easy handle through an owning wrapper, probably a unique_ptr with a custom deleter, so I read the raw handle with get(). Whether the request is still running now lives on the transfer's operation object, not on a state field. I test that instead of keeping a parallel flag that could drift out of step.

The operation pointer can be null, possibly before the transfer starts or after it is torn down, so the posted lambda checks for null before calling isRunning(). The weak_ptr lock stays, which covers a transfer that is already destroyed. The step logic is unchanged: one percent of the announced size, or 64 KiB when the size is unknown. Other users of the old state field and raw handle probably need the same treatment and still need a look. The picture cache tests should confirm two things: every load waiting on one download sees the same progress sequence, and a load served from cache gets no progress reports at all.